The audience window's timer and wall clock are large text readouts that change every second, and each change repaints the whole string from scratch at a large pixel size. That is needless work on every tick, and it adds to the cost of getting both windows up and drawn at start-up. The two readouts should look exactly as they do now, with the same colours, fonts, alignment and background, and follow settings changes as before. The characters should not be re-rendered from the font on every update, so each tick stays cheap.

Today `OutputWindow` builds `m_timerLabel` and `m_clockLabel` as plain `QLabel`s. `tickClock`, `updateTimerLabel`, the constructor and `refreshSettings` call `setText` on them, so every second QLabel lays out and draws the full readout string again. The readouts are styled through `kReadoutStyle` at a large font size over the window's `bgColor`. So the expensive part, turning glyphs into pixels, is repeated even though only a few characters change and the set of characters (digits and a colon) is tiny.

I am replacing both labels with a QLabel subclass that renders each character once over a known backdrop colour and then reuses those images. A cheaper setText alone would not help, because the cost is in the drawing, not the string handling. Caching a single image of the whole string would miss on almost every tick, since the string changes every time. Caching the characters fits because the characters repeat. Callers use a separate `updateText` so the reuse path is deliberate. I keep the subclass a QLabel so that `setAlignment`, `setStyleSheet` and `text()` still work. `applyTimerStyle(m_settings->bgColor, m_timerLabel->text())` still reads the current text back, so `updateText` has to keep `text()` in step.

The readouts are transparent over the window background. The cached images are drawn over a solid colour, so they are only correct while that colour matches the window. In `refreshSettings`, right after the palette is set from `m_settings->bgColor`, I pass the same colour to both readouts, and this has to run before they next paint. The timer's colour also changes through `applyTimerStyle` as thresholds are crossed, and both readouts get new stylesheets when fonts or colours change. The label probably needs to drop its cache whenever its font, colour or backdrop changes. I will check that in the new class rather than assume it. The header has to forward-declare the new type and change both member types. The target caption and message label stay plain `QLabel`s because they do not tick.

Tests should pin down a few things. After `updateText`, `text()` returns the new string, and the timer's threshold styling still works from it. Changing `bgColor` and calling `refreshSettings` changes what the readouts draw. A readout rendered through the cache looks the same as a plain label with the same style and text. The start-up benchmark will show whether the windows now reach their first paint sooner, but it only prints figures and asserts nothing.